Three HTTP client test suites (WinINet, WinHTTP and the raw socket client) each carry their own copy of the FetchToFile table: the same row struct and the same loop that routes each reply, fetches it into a file and compares the outcome. Any change to how a row is checked has to be made three times, and the copies can drift apart. The table-driven file-fetch check should live in one shared place. Each suite keeps its own rows, and the socket suite keeps its extra per-client check.

Today each test defines a local Case struct with name, reply, ok, error, status, reports and a body pointer, where nullptr means no file is left. Each then runs an identical loop. The loop routes "/case/<i>" on the server, builds a fresh client of its type and fetches into "<i>.bin" under the temp dir. It checks ok, error, status, reports and whether the file exists, and compares the bytes only when a body is expected. Apart from the socket test's address check, the only difference between the copies is the client type. The socket test also asserts ServerAddress() is 127.0.0.1 inside the loop.

I'll move the row type into this shared header as FileCase and write one loop, RunFileCases, templated on the client type. It takes the server, the TempDir and the rows, plus an optional std::function callback run on each client after its fetch. The callback covers the socket's address check without bloating the template or leaving that suite hand-rolled, and it needs the <functional> include. The template also calls SCOPED_TRACE per row, so a failure still names its case. Each suite's rows and expected reports stay as they are; only the struct name changes to http_test::FileCase. The socket's address check should still run on every row, including failing ones, as it did before. In the same pass I'm also pulling the shared exchange, length and status steps of CWinHttp's FetchToFile and FetchToBuffer into one helper. A flag keeps the exchange-failure error (kHttpErr_Open) specific to the buffer path, as it was.